The pending-changes journal lives beside the settings file, with the settings file's name and a "changes" extension. With a umask of 002 that settings folder is often group-writable, so another account in the user's group can append names to the journal or replace it. I want the journal kept in the application's own folder, which only the user may write. A journal that an earlier release left beside the settings file must still be picked up at the next start when it can be trusted. When it cannot, it is set aside with a note instead of being read.

Today `FileNameFor` derives the journal's name from the ini path by swapping the extension. `SetFileName` stores that one name, and `Left`, `LeftSize`, `Read`, `Open`, `Clear` and `Remove` all work on `FFileName` alone. `Open` opens the file through `OpenRunRecord` with append and create flags. If the file is not trusted, but the failure is neither `Unusable` nor `FolderNotPrivate`, it sets the file aside and tries once more with `O_EXCL`. Nothing ensures the containing folder is private. The settings folder is simply whatever the settings code made it, and under a group-writable umask another member of the group can write there.

I want the journal's path to be built from a folder the caller chooses: the ini's base name, with its extension changed, placed in that folder. The caller passes the record folder, which probably comes from the monitor model, and callers of `FileNameFor` need to be updated. The test expects the result to sit in a "kavrin-unfinished" subfolder of the settings. Before opening, `Open` has to create that folder and check it with the new `MakeRecordFolder`. That function makes the folder 0700, removes group and other bits from a folder the user owns, and then runs `CheckRecordFolder`. If the result is not `Trusted`, `FError` gets the errno text for `Unusable` and otherwise `RecordTrustText`, and `Open` fails without creating the file.

Entries written by an older release must not be lost, so I keep the old name as a second, "former" name. `FormerFileNameFor` reproduces the old derivation, and `SetFileName` takes both names and resets a flag recording whether the former file was read. The single-argument calls in the existing tests suggest the former name probably gets an empty default in the header. `Left` and `LeftSize` look at both names and add up the sizes. `Read` goes through a shared `ReadRecord` helper, reading the former file first and then the current one into the same vector. It skips the former file when it is empty or equal to the current name, so the same file is never read twice. A record that is present but untrusted is set aside. Because both files may be set aside, notes now accumulate, joined by a newline, and `Open` follows the same rule for its own note.

The former file must outlive nothing it was read for. Once its entries have been taken up, which is what `Clear` and `Remove` signify, it is deleted, but only if `Read` in this instance went to it. I put that in `RemoveFormer` and call it from both, and it resets the flag. If the former file was set aside rather than read, there is nothing left at its name, so removing it is harmless. I could have tried to migrate the old file by renaming it into the new folder. That would move a file another account could have written into the trusted folder without the trust check, so reading it in place through `ReadRunRecord` is the better choice.

Edge cases I am handling: a missing former file contributes nothing, and a former name equal to the current name is read only once. A folder that cannot be made, or is a symlink or not a directory, makes `Open` fail with a message instead of falling back to the settings folder. `Clear` still truncates the open descriptor as before.

The test should create two accounts sharing the user's group, both as primary group and as a listed member. It should make a 0775 settings folder holding a 0664 former journal, and let the other account append a planted line. It should then check that the new name lands in the private subfolder, that `Left` reports something pending, and that `Read` returns nothing while leaving exactly one note. Opening should then create the journal in the private folder, and the other account should be unable to append to or replace it.